A check run's recorded facts do not say which rule set judged it. When two runs are compared, or a run's results are printed as JSON, nobody can tell whether a change in findings comes from the data or from different rules. Each run should record the rule set that judged it: its name, its version, and a hash of its files. That record should show in the history comparison and in the JSON output. Runs and stores kept before this must still read back cleanly and show that their rule set is unknown.

Today the facts of a run live in five tables keyed by runkey: runinfo, runfile, runpack, runverdict and runrule. The schema creates them with "if not exists", so an older store gains new tables in place. SelectRunFacts fills a RunFacts from these tables, and InsertRunFacts writes it back. DeleteRunFacts loops over a fixed list of table names. Nothing records which rule set judged the run, so the comparison and JSON code has nothing to report.

A run has exactly one rule set, so I want a small table, runruleset, holding runkey, name, version and sha256, with runkey unique. I could put three more columns on runinfo, but runinfo already exists in older stores. That would mean writing an alter-table migration. The separate-table approach matches how the verdict tables were added: the create-if-missing schema handles it with no migration. RunFacts gets a ruleSet field of type RuleSetFacts. Its known() is true when name is non-empty, and equality is defaulted so the existing round-trip comparison still works.

Old data has two edge cases. First, a store written before this change may be opened read-only, and then the schema never runs, so the table may not exist. ReadRuleSet checks HasTable first and otherwise leaves the facts empty. Second, a run kept before rule sets has no row, so the query finds nothing and the facts stay empty. On the write side I skip the insert when the rule set is not known. An unknown rule set then reads back as empty rather than as a row of empty strings. DeleteRunFacts must include runruleset before runinfo, because its where-clause selects runkeys through runinfo. RuleSetText gives "name@version", or "—" when the rule set is unknown, so every display formats it the same way.

Other code has to pick this up. The recorder needs a way to set the rule set before the store is verified. The comparison needs a warning when the two runs' rule sets differ. There are three cases: one side is unknown, the name@version differs, or only the sha256 differs. The run header shows the rule set, and the JSON gains a ruleSet that is null when the rule set is unknown. Whether history copies these facts per run through SelectRunFacts or InsertRunFacts probably needs a look.

The test should save a run, drop runruleset to imitate an older store, and confirm the read gives an empty RuleSetFacts that displays as "—". It should then save a run with a known rule set, such as interface version 1 with a 64-character hash. That run should round-trip equal, which also shows the table is recreated, and its text should be "interface@1".